The window test runner cannot check that the download queue survives a restart. Every time the binary runs it makes a fresh temporary home and deletes it on exit, and it always runs the test classes. Because of this, a test cannot start a second copy of the program, kill it partway through, and then look at what that copy left on disk. I want a queue restart test class in which a test launches the binary as a child process that runs against a home the test supplies. That home must be kept after the child ends so the test can inspect it and clean it up itself.

Right now main always calls mkdtemp on "/tmp/vexel-window-test-XXXXXX" and points HOME, XDG_DATA_HOME and the other variables into that directory. It then builds the BrowserProfile, calls RunClasses with the VEXEL_WINDOW_TESTS filter, and runs remove_all on the home before returning. A restart test needs a child process that shares state with its parent. It also needs that state to outlast the child, even a child that is killed. With the current code the child would write into its own private directory, and the directory would be gone once the child exits.

I'll let the parent choose the home by setting the environment variable VEXEL_TEST_HOME. When it is set, I skip mkdtemp, call create_directories on the path and ignore any error from it, so an existing directory is fine. I also skip the final remove_all, because the test that started the child owns that directory and removes it. For the other side, main has to know it is running as the child. I'll route that through testing::IsQueueChild and RunQueueChild, which probably live with the new queue restart tests. This keeps the profile setup and the Chinese-engine initialization the same in both roles, so the child behaves like the real program. Passing the child a home on the command line would clash with the argv that RunClasses already receives, so I use the environment.

I also add QueueRestart to kClasses so the parent tests run. Those tests should confirm that a queue entry written by the child, which is then killed, is still there and correct when a fresh run loads the same home. When the variable is unset, behavior must stay exactly as it is now: a new temporary directory that is deleted at exit.